Several rough edges show when jobs run on more than one device. Pressing a job button disables it, and the keyboard focus jumps to the firmware file field with its whole text selected, so the next keystroke wipes the path. A failure message in the status bar does not say which device it belongs to, and the device row shows only a short status with no way to see the full reason. When an update succeeds but the calibration that follows fails, the row still ends up marked as done. A successful calibration gives no visible confirmation on its row. All of this should be fixed.

Right now `runJobCommand` blocks the tree's selection signals when `blockSignalsFirst` is set and then calls `setJobControlsEnabled(false)`. The button the user just clicked is usually the one holding focus. When Qt disables it, focus moves to the next widget in the chain, and here that is the file field with its text selected. My fix is to call `ui.treeWidget->setFocus()` before disabling anything, so focus already rests somewhere harmless. I prefer this to changing the tab order or the focus policy on the buttons, because those would also change how keyboard navigation works elsewhere.

For failures, `updateProgress` currently shows the bare message in the status bar and writes `JobResultText::rowText(percents)` straight into the status column. With several devices running, the message is ambiguous. I will prefix it with `devicename`. I also want the full message to stay attached to the row, so that it can still be read after the status bar moves on. Rather than calling `setText` on the status column in several places, I will route every status write through one `DeviceList` helper that takes the short text and an optional detailed reason. That means the progress path, the "trying to update again" path and the "reconnect" path all change as well. In `startJobs`, a fresh job should drop the reason left by an earlier run. I will rewrite the row's current status through the helper with no reason, and I expect that to clear it. That expectation depends on how the helper is written, so I need to check that it really drops the old reason.

In `updateFinished`, the current code marks the row `RowDone` whenever the firmware check passes. This happens even if `thread->calibrate()` is set and `calb_result` is a failure, so the calibration failure that `updateProgress` reported gets painted over. I will skip `RowDone` in that case. When calibration succeeds, the existing code already sets `RowScanned`. I will add a success indication next to it, through a helper on `DeviceList`, so the row visibly confirms the result.

I will also wrap the two Russian `qDebug` strings in `tr()` for consistency with the rest of the file's user-facing text. They are only debug output, so nothing depends on them.

Tests should cover these cases. After a job is started, focus sits on the tree and the file field's text is untouched. A failure message in the status bar begins with the device name, and the row keeps the full reason. Starting a new job clears the old reason. A run where the update succeeds and the calibration fails does not end as done. A successful calibration ends scanned and shows the success indication.